When the window is docked at a screen edge and its place is saved, the saved place is the docked one: at the edge, or partly out of view. On the next start the window opens there instead of where the user last had it floating. The saved place should always be the last floating position and size while the window is docked. Separately, on X11 some window managers refuse to let the docked window sit partly off the screen, and they push it back into view. A docked window should be able to place itself freely, as a panel can.

Today `DockOn` and `MoveEnded` record the floating place in `m_floating`, taken from `WindowRect()`, which is a `DockRect` including the frame. Whatever stores `AppSettings::Key::WindowRect` elsewhere probably reads the window's current geometry, so while docked it saves the edge position. The stored form is the client rect without the frame, so I cannot reuse `m_floating` directly. I will keep a second value, `m_floatingClient` from `m_window.geometry()`, updated in both places where `m_floating` is set. Then, when settings report a `WindowRect` change, I overwrite it with that floating rect if we are active and at a real edge. Overriding the value after it is written, rather than finding every writer, keeps the rule in one place. The stored rect uses exclusive right and bottom, so I convert with `right() + 1` and `bottom() + 1`.

Because `m_settings.Change` emits `changed` again, the handler re-enters. The equality check against `Options().m_windowRect` ends that loop after one write. I also skip the override while floating, when not active, and when `m_floatingClient` is still empty, so an unset value never lands in the settings.

For placement, I mark the window as `_NET_WM_WINDOW_TYPE_DOCK` while it is docked. The xcb platform writes the window type on each map from the `_q_xcb_wm_window_type` property on the `QWindow`, so `X11Strut::SetDockType` sets or clears that property. I call it in `SetDockedLook` both before and after `setWindowFlags`, because changing flags probably recreates or remaps the native window, and the second call covers a fresh handle.

Tests should pin down three things. While docked at an edge, a `WindowRect` write ends up as the floating client rect. While floating, it is left alone. The write settles without recursing.